The logo and password tests each build their own copy of the same scaffolding. Every file repeats the fake-link setup: port, timer, driver, context with the decimal separator, the fixed serial number, and the signal collectors for status, progress and messages. They also repeat the frame builders for replies and for the logo/password record. The widget-level tests against the simulated register repeat the harness, button wiring and helper functions too. I want that setup to live in one place so the tests say only what they check, and a change to the wiring is made once and not kept in step across four files.

Right now the password test file has its own `reply` helper. It builds a frame with `Frame::build` for address {0x00, 0x45, 0x12} and 0x01. It also has `recordReply`, which packs service and report little-endian into bytes 0–3 and 4–7 and the height into byte 8, then sends that as command 103. Its `Rig` fixture owns a `FakePort`, a `FakeTimer`, an `ExchangeDriver`, a `FamilyContext` built from `Regional::withDecimal` of the test parameter, a `Logo`, and a `Passwords` bound to `logo.record()`. It sets the serial source to "004512" and records status, progress, messages, shown passwords and read starts. The `Refusals` test rebuilds almost all of that inline, because its parameter is a tuple and it cannot reuse a `TestWithParam<char>` fixture. The logo test file repeats the same two frame helpers, the same driver setup and its own collectors for errors and picture changes. The two on-the-register files each repeat the `RegisterHarness`, the `ExchangeButtons` wiring in `SetUp`, `child`, `click`, `waitForStatus`, `u` and `separatorName`.

I will pull the fake-link part into one rig class. The rig owns the link objects, always owns a logo, and wires up a password family only when it is asked to. It takes the separator character in its constructor rather than reading `GetParam()` itself. That is the key point: if the rig were a gtest fixture over `char`, `Refusals` with its `std::tuple<char, RefusedPair>` could not use it. Taking the character as an argument lets each fixture inherit from its own `TestWithParam` and from the rig together. The `Rig` fixtures pass `GetParam()`, and `Refusals` passes `std::get<0>(GetParam())`. A second argument selects which family's signals the rig listens to. I will rename the classes to `LogoFamily` and `PasswordFamily` so the short names `Logo` and `Passwords` read naturally as that selector. Every use, including `PasswordFamily::parse` in the parsing test, has to follow the rename.

`reply` and `recordReply` become static members of the rig. Free-standing code can then still call them: the logo file's `rowReply` calls `LogoPasswordRig::reply(119, d)`, and the lifetime test calls `recordReply` without any rig. In the password file a `Frames` alias keeps those calls short. `lastCommand` is generic, so it can move into the rig. `lastRow` and `answerRowReads` are specific to logo rows and stay in the logo fixture.

For the register-level tests, I will write a template over the box type and the family type. It holds the harness, context, logo, family, buttons and box, along with the shared helpers. The logo suite then becomes a plain alias. The password suite derives from it only to add `type`. Because the template always names the logo member `logo`, the logo suite's uses of `family.reset()`, `family.picture()` and `family.record()` become `logo.…`. The box sizes differ today (500×260 for the logo, 300×200 for the passwords). I need to check how the template handles that so the layout-sensitive checks still hold.

The lifetime tests stay hand-built on purpose. `RecordOwnerDestroyedFirst` and `PasswordsDestroyedFirst` depend on a specific construction and destruction order, with a `unique_ptr` logo reset early and a scoped password family. A shared rig would fix the order and defeat the point of those tests, so they keep their own objects and only borrow the frame builder.

No assertion should change. The parsing cases, the refusal cases that expect no writes, the read and write flows with their status texts, and the row-for-row logo readback must all pass as they did before. That proves the shared rig wires the same signals, serial number and separator as the copies it replaces.